The folder watch that tracks who is still writing a spool file gets some files wrong. A file that appears without anyone holding it open counts as "being written" until someone closes it after writing, and that may never happen. Examples are a file made by mknod, a hard link, or a file created read-only and closed again unwritten. Such a file waits forever and keeps a place in the bounded table of writers, so enough of them can fill the table. Such files should not count as being written, and a writer the table cannot take should be reported.

Today `Created` stores an entry as open and unwritten as soon as IN_CREATE arrives. Only IN_CLOSE_WRITE turns an entry into closed, and the watch asks for only IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, IN_DELETE and the two move events. `Store` never gives up an open entry for room. So every made file is treated as a writer that has not finished, whether or not anyone ever opened it.

The root cause is that IN_CREATE alone does not say whether anyone holds the file. An open with O_CREAT reports IN_CREATE followed by IN_OPEN. mknod and link report only IN_CREATE, and `State` rescues only the linked file that already has content. An empty mknod'ed file, or one opened read-only at creation and closed, stays Writing. Because writers are never evicted, anyone who can write into the print folder can fill the table with such entries. After that every later file is left as a file nobody watched.

I plan to keep freshly made files aside rather than in the table. They go into a list in creation order with a hash index, capped at `limit_`, and the oldest drop out first. A made file enters the table when `Opened` sees its IN_OPEN, and then as open and unwritten. `Modified` and `Closed` also take a name off the made list. An IN_OPEN on a file not made recently changes nothing, since the event does not tell the opener's mode. `ClosedReading` drops an entry that is open but never written.

There are two simpler options. Treating every IN_CREATE as Unknown would lose the paused writer who created a file and has not written yet. Asking the file system instead would not show openers of other users' files. The cost of my approach is that a reader closing a just-made, unwritten file looks like its maker closing it. I accept Unknown there, never Closed, so the callers fall back to their unwatched rule.

There are several edge cases. If a name the table knows is created again, the old state belongs to the previous file and has to be erased first. `Store` now returns false when the table is full of writers, and `Opened`, `Modified` and `Put` pass that on so the watch can report it. I keep an `open_` count so `Store` runs `erase_if` only when some entry is closed. IN_OPEN and IN_CLOSE_NOWRITE are frequent, so atomic counters for made files and unwritten entries, read without the lock through `AnyMade` and `AnyUnwritten`, let the watch skip those events when they cannot matter. `TEntry` moves up front, and `Find` plus a static `StateOf` replace the locked `State` so a caller can take one snapshot.

Other code has to follow. The watcher's writer mask gains IN_OPEN and IN_CLOSE_NOWRITE, and the watcher needs a report when the table refuses a file. The readiness check must call `Find` before it opens the file itself. Otherwise its own open and close would look like the maker closing an unwritten file.

Tests should pin down the following:
- A mknod'ed file stays Unknown.
- Create followed by open gives Writing until closed.
- Create, open and a non-writing close gives Unknown.
- A written file survives a reader's close.
- Re-creation resets the state.
- The made list drops its oldest entry at the limit.
- A table full of writers makes `Opened`, `Modified` and `Put` return false.
- `Size` counts only table entries.